AllocJobNo can fail when a job number is actually free. It checks the slot pair for a USB number without the lock, and while another process moves a number from the second slot to the first and hands out a new one, that unlocked read can see a full pair that never existed. The call should fail early only when the pair really is full. Otherwise it should go on to take the lock and decide there.

Right now AllocJobNo calls DropEndedJobNos and then tests CanAlloc on the JobNoTable entry for usbNo, all before it takes the TableLock. If that test fails, it returns false. The two slots are read separately. Another holder can move the number in slot 1 into slot 0 and then fill slot 1 with a fresh number. My read of slot 0 may land before that move and my read of slot 1 after it, so I see two numbers that never sat together and report "no slot" when a slot was free, or would be free once the lock is held. The locked test after TableLock still decides the real outcome, so the early test only needs to avoid false failures.

I am splitting CanAlloc into one overload that takes the two values and one that keeps the JobNoSlotPair form. Then I am adding MayAlloc for the pre-lock path. It reads both slots into locals and tests them. If the test passes, it goes on. If not, it reads the slots again and fails only when both readings match. Any mismatch falls through to the lock, which is cheap and correct. I am not taking the lock for the early check, because its whole point is to skip the lock on the common full case. A test should pin down three things: a truly full pair still fails before the lock, a free or shareable pair passes, and a pair that changes between the reads reaches the locked path.